The drawTarget benchmark always times the full render first and the culled render second in every iteration. Any cache warming or other order effect then always favours one form, which skews the culled-versus-everything comparison. The comparison should not depend on which form runs first.

In each iteration, drawTarget calls tree.render(r, qtTools, false) first and adds its time to everything. It then calls tree.render(r, qtTools, true) and adds its time to culled. Because the culled pass always runs straight after a full render, it may benefit from warm caches or already-touched memory. Or it may pay for what the full pass left behind. Either way, the bias points the same direction every time and ends up in culled_ms and the matching counter.

I want to alternate the order. A culledFirst flag flips at the end of each iteration. An inner loop over {culledFirst, !culledFirst} renders with that cull value and adds the elapsed time to culled or everything, chosen by a conditional reference. This also removes the duplicated timing code. Each form still runs exactly once per iteration, so dividing by state.iterations() is unchanged. With an odd iteration count one ordering gets one extra turn, which is negligible. The warm-up render outside the loop stays as it is. Checking this needs only that both counters stay plausible and that each form is timed once per iteration.